Two console test suites, the window display tests and the run control tests, each open with the same hand-written setup. It writes a device registry naming R1, makes the watchdog patient, starts the console and sets both durations. Any fix has to be made twice, and a new suite would copy it a third time. That setup should live once in the shared console fixture and be reused.

Today WindowDisplay::SetUp and RunControl::SetUp both write a Devices.json into config.exeDir mapping R1 to 127.0.0.1. Both set config.watchdogInterval to an hour, call start with "-1b", and set Duration1 and Duration2 to 2:20:00. This keeps discovery and silence lines out of whatever the test checks. RunControl also calls deviceSpeaks, but it sits between start and the duration setters. I'll add a protected helper on ConsoleFixture that does the registry, watchdog, start and durations, taking the start arguments with an empty default. Each suite's SetUp then becomes one call. RunControl calls deviceSpeaks after the helper returns.

Moving deviceSpeaks after the duration setters reorders it. That should be harmless, but I need to confirm nothing depends on the device speaking before the durations are set. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not SetUp, so a failed registry open would still let SetUp go on to deviceSpeaks. The existing suites should keep passing unchanged.